The swappable call tables for the copy code use the same two names on Windows and on POSIX, but they hold different things. On Windows the first holds the open, flush and move calls and the second holds the deletion mark and the clearing. On POSIX the first holds two fsync calls and the second holds the unnamed-file calls. Anyone reading a test or the fault tier cannot tell from the name what is being swapped. Each platform's tables should be named for the mechanism they bundle, with copy behaviour left unchanged.

Today the Windows header declares `DurabilityCalls`, holding `openFile`, `flushCopy` and `putInPlace`, and `LeftoverCalls`, holding `markForDeletion` and `clear`. The POSIX side also has a `DurabilityCalls`, but it holds two fsync pointers, and a `LeftoverCalls` with `openUnnamed`, `linkUnnamed`, `clear` and `hold`. Both words are abstract enough to fit either shape. So in the Windows tests a line like `platform::leftoverCalls.markForDeletion = MarkNoted` looks as though it touches something shared across platforms, when it is really about the delete-on-close mark.

I'll name each table for what it actually does. On Windows the first table is about writing through to disk: `FlushFileBuffers` and a move with `MOVEFILE_WRITE_THROUGH`, so it becomes `WriteThroughCalls` with the instance `writeThroughCalls`. The second is about the mark the system honours when the last handle closes, so it becomes `DeleteOnCloseCalls` with `deleteOnCloseCalls`. On POSIX the first becomes `SyncCalls` and the second `NamelessCopyCalls`. I also considered merging each pair into one cross-platform struct. That doesn't work, because the members differ in count and signature. Keeping the old names and only adding comments would leave the tests reading just as ambiguously. A plain rename keeps every member name, so the call sites change only in their qualifier.

Every reference has to move with the rename: the header and its definitions, the Windows implementation in `MakeNoted`, `Finish` and `CopyToNewName`, the fault-tier `main` that swaps in `CopyOver`, `NoMark` and `NothingCleared`, the POSIX implementation, and the Windows tests. In the tests that means the save-and-restore around `CopyFileA` in the letting-go and mark tests, and the fixture's constructor, destructor and `saved_` member. The fixture class `DurabilityCallsTest` can keep its name for now, though it probably deserves a second look later. Any other file that still uses the old names, such as POSIX tests, needs a search before the build will link.

Nothing about behaviour changes, so the tests are there to prove the rename lost nothing. The mark test should still record "marked", "flushed", "unmarked", "moved" in that order and leave only "copy" and "source" in the folder. The letting-go test should still find the target no longer open for writing at the flush. The fixture's destructor has to restore the whole table, so that later tests see the real calls again.